The colour selection window keeps its ten colour swatches in one array, so tests and callers must write Picture[k] while the rest of the form names each control on its own: Label1, SaveAsDefault, and click handlers Picture1_Click to Picture10_Click. The swatches should be reachable by name, Picture1 through Picture10, matching their object names. Code that walks all ten should still have an indexed way in. The window's behaviour must not change: the grid face follows the background, the grid face swatch ignores clicks, cancelling keeps the colour, and reopening shows the current table.

Today ColorForm declares a public std::array<ColourBox*, 11> called Picture, with index 0 unused. The constructor creates each ColourBox, gives it the object name "Picture%1", places it in a two-column grid, and wires onClick through Picture[k]. Picture[2] gets no click handler, so the grid face cannot be picked on its own. Form_Load and PickColour both loop over the array to sync with PlotColours, and PickColour copies the background choice into Picture[2]. So the array is the only handle on a swatch, and callers index it, the int ones with casts to size_t.

I want ten named public pointers, Picture1 to Picture10, each with a short note on what it holds: background, grid face that follows it, and the curve colours. I'll keep the array, but make it private as boxes_, because the loops in Form_Load and PickColour really do want an index. In the constructor a small table of pointers to the named members lets one loop create each box, store it in its named slot and in boxes_, and keep the grid layout as it is. A public accessor taking an int gives tests and other callers an indexed path without exposing the array. I considered findChild on the object name, but a string lookup at every use is worse than a pointer that is already there.

The accessor should use at(), so an index above 10 throws instead of reading past the end. Index 0 still returns the null slot, and that is worth noting at the declaration. PickColour can fetch its box once through the accessor. The grid face copy goes through Picture2 by name, and the sync back into PlotColours stays a loop over boxes_. The onClick wiring becomes one line per named pointer, and Picture2 still gets none.

The test has to follow the new names: the initial check loops through the indexed accessor, and the clicks go to the named swatches. It should still pin down that clicking Picture1 sets both PlotColours[1] and [2] and repaints Picture2, and that clicking Picture10 changes only entry 10. It should also check that Label1 picks the background, that clicking Picture2 opens no dialog, that a cancelled dialog leaves Picture5 and PlotColours[5] unchanged, and that reopening after PlotColours[7] changes shows the new value on Picture7.